The test driver has no way to press the mouse on a list. Tests therefore cannot exercise row picks, right-clicks or double clicks, the double click that accepts a row. The driver also reads a list's column properties from the control's stored properties, while the program reads them from the list's format. A test can then see a different column value than the running program does. Tests need to press the mouse on a list by row, column and zone, double-click a row, and read list columns the way the program does.

Today TestDriver::property looks up a control snapshot and returns propertyOf on its stored properties for any prop. For list-type controls the model now answers column properties out of PROP_Format, so the driver has to do the same. When the prop is a list column property and the control is a List, Combo, DropList or DropCombo, I take the format text, pass it through listColumnProperty and fall back to an empty string. Every other property keeps the existing path, and a missing control returns empty, as before. I check the control types directly here rather than reusing the model's showsRows helper, probably because that helper isn't reachable from the driver.

For mouse input, the model now accepts an input::MousePress carrying row, column, zone and keyCode. The driver's new pressMouse mirrors key(): it checks reachability with a matching phrase, then sends and settles. A double click should look the way a display reports it, which is a MouseLeft press followed by a MouseLeft2 press, both in LISTZONE_Field. The column defaults to 1 in the header. Tests should pin several behaviours. A press on a field cell moves PROP_Selected and the current column before events fire. A double click raises EVENT_Accepted on a list. Reading a column property through the driver matches what the program reads from the format.